Tests have no way to act from inside an event handler the way a real host does, for example by calling the session stop on seeing an approval event. Without that, tests cannot check that stopping during a 120 s approval wait ends the turn at once.

Right now EventRecorder::OnEvent copies each event and returns it to the library. It then appends the copy to events_ under the mutex and notifies changed_. That is all it does. A host, though, often answers from within the handler itself: it approves, or it stops the session. The new turn test needs to call orvex_session_stop while the handler is running on an agent.approval event. The library is also starting to track whether a thread is inside a hand-over's handler, so this path is worth exercising. I'm adding an optional std::function hook that gets the kept Event after it has been stored and changed_ has been notified, outside the lock. That ordering means a hook which calls back into the library cannot deadlock on the recorder's mutex. It also means waiters already see the event.

Since copy is used again after the push_back, it must be copied into events_ instead of moved. hook_ has no locking of its own. The rule is that it is set and cleared only while no events are arriving, and the test clears it after Run returns. The test should check four things: the turn ends "incomplete" with "Interrupted by user", exactly one approval event appears, a risky call's result reads as denied, and a late set_approval is rejected.